French text folding is scattered and inconsistent. Browsing headwords ignores accents and ligatures only on the first letter, so "fenetre" or "THÉÂTRE" miss their entries. Every part that lowers or folds French text, such as headword look-up, the glossary filter and grid spelling, should follow one consistent set of rules.

Text.cpp keeps a private LowerChar. It lowers A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7. It also maps Œ, Š, Ž and Ÿ to their small forms. Other code keeps its own folding: the glossary header FoldAccents.h, and the per-group fold in FirstLetterGroup, which BrowseHeadwords applies after ToLower. The same French text therefore folds differently depending on the caller. BrowseHeadwords only looks past accents on the letter that picks the group, which is why "chat@felin" finds nothing today.

I am gathering the rules in one header, core/text/Fold.h. ToLower will call its LowerFrench, and the local LowerChar goes, so Text and Fold cannot drift apart. I am not patching FirstLetterGroup, because that would keep a second copy of the rules. BrowseHeadwords will include Fold.h in place of FirstLetterGroup.h and Text.h, and the glossary code and the CLI will include it in place of FoldAccents.h. The tests need to pin down several things:
- every Windows-1252 byte lowers the same as its decoded character;
- each fold handles Œ, Æ, ß, combining accents and ×;
- byte-wise prefix and equality checks on list lines agree with the decoded text.

The headword counts change, so those tests need updating too.